Privileged renames, folder creations, removals and attribute copies can be reported as failed while the daemon is still waiting for the person to type a password for polkit. The client should wait out that authorization, so a slow password prompt does not turn into a false failure.

Today the client gives each privileged call a fixed 10-second budget. That is the XPCService kOperationTimeout, and the rename options repeat it as helperTimeoutSeconds = 10.0. The daemon sends every disk-changing operation to polkit, which may ask the person for a password. The daemon then waits up to its PolkitAuthority limit of 120 seconds before it acts or refuses. So the client can time out and report a step as failed while the daemon may still take that step. The on-disk state then disagrees with what the batch reports.

I don't want to raise kOperationTimeout. It still fits calls where the daemon asks no one, and ping keeps its own 2-second timeout. Instead I am adding a separate limit: the authorization wait plus 30 seconds for the operation itself. That way the daemon always answers first, either done or refused, and a time-out really means it is stuck. The rename options should take this value instead of the literal. The batch's progress label should also say it is waiting for authorization, which means privilegedFunctions needs the label. A test should check that the privileged timeout is greater than the authorization limit and that the rename default uses it.